When a download's last block lands, the task rereads the whole file to compute its SHA-1, so large files sit "almost done" for as long as that read takes. If the hash is wrong, recovery fetches every block of the run again just to find out which source lied. Separately, a tracker listing many addresses can push idle sources that work out of the task's table. A failed file create can also end the task while the tracker reply that caused it is still being handled. Finishing should wait only for the tail of the file. A bad source should be found and avoided without refetching everything, and known-good sources should keep their places and go first.

Today `on_filestorage_synced`, once nothing is unsynced, calls `start_file_check(false)`. That reads the file from offset 0 to `size` in a worker and hands back a hex SHA-1. On a mismatch where `recovery_possible()` holds, it runs a second full read that also collects per-block MD5 sums into `old_sums`. `begin_recovery` then unclaims every block with a known origin and refetches each one from someone else. `note_agreement` counts the earlier suppliers whose bytes differ from the new ones. The end of every download pays for a full-file read, and a bad file pays for two reads plus a complete refetch.

I want to hash the file while it downloads. I'll track which blocks are on disk in a per-block `stored` vector with a contiguous `stored_prefix`, and keep a running `sha1` state. `file_check::start` will take a `[from, to)` range and a starting digest, then return the updated digest instead of a hex string. I'll advance in steps of 32 MB so the thread pool isn't flooded with tiny reads; once the prefix reaches `size`, the step limit no longer applies. When the last sync completes, I set `verdict_due`. I call `verdict()` right away if `hashed_to == size` and no check is in flight; otherwise the pending check finishes the job. `verdict()` finalises a copy because `final()` consumes the state. Resuming a download means the hash has to be rebuilt, so `on_filestorage_open` recomputes `stored` from `is_done` and starts from zero.

The invalidation edge cases matter. `unclaim` must mark a block not stored. If that block lies below `stored_prefix`, bytes already hashed can change, so the prefix drops back and `reset_hash()` detaches any in-flight check and zeroes the state. `clear_mask` resets everything too. An idle task in `change2_tick` drops its partial hash rather than waiting on a check; that removes the old `check != nullptr` branch that kept the tick alive. If `advance_hash` cannot start a check, it ends the task later, because it runs from storage callbacks.

For recovery, comparing block sums needed the extra read and the full refetch. Instead, I'll suspect one supplier at a time. `suspect_next` picks an origin that supplied blocks in this run, hasn't been tried yet, and has another usable source (`has_source_besides`). It marks that supplier distrusted, drops its running session, unclaims only its blocks and reconnects. If the file is right afterwards, the suspect stays distrusted. If it is still wrong, `trust_again` clears the distrust and the next supplier is tried. `give_up_file` runs only when no candidate is left. `first_origin`, `old_sums` and `disagreements` can go.

A few things sit alongside this. A failed create can be reported inside `create()`, which a tracker reply calls, so it posts `task_msg_stop` instead of stopping under the tracker client. The header comments need to say so. Newly listed peers go to the free list's tail in tracker order. `make_room_for_peer` evicts only idle entries that have failed and are not proven, starting at the head. If nothing qualifies, the new entry is dropped. The comment on `max_known_peers` has to match. `connect_peers` makes a first pass over proven sources. The flush failure in the tick goes through `end_with_error`, and the bitmap helpers replace hand-written bit math.

A test should run one good source next to one misbehaving source and pin down four things. The file ends with the right SHA-1. Bad-checksum warnings stay bounded. The bad source is asked only a bounded number of times. The good one serves at least once. It should cover wrong digests, shifted data, a source that never answers, one that stalls mid-body, and one that closes mid-body. The existing failing-disk test should still exit cleanly.